The test helper that runs a scenario in a fresh process relies on death tests, and it cannot build or run where processes cannot be started, such as an emscripten build run under node. Those scenarios should still run and be checked on that platform, not be lost.

Right now inFreshProcess sets the death_test_style flag to "threadsafe" and wraps the scenario in EXPECT_EXIT. The child calls std::_Exit with code 0 on success and 1 on failure, and the parent expects ExitedWithCode(0). That needs gtest death-test support. Under emscripten running in node, GTEST_HAS_DEATH_TEST is probably 0, so this code does not build there.

I'll guard the current body with #if GTEST_HAS_DEATH_TEST. In the #else branch I'll run the scenario in the current process and check it with EXPECT_TRUE(scenario()). A fresh process is wanted for two reasons: a variable sorting after y would leak into later results, and some scenarios need a clean engine. Neither is a problem here, because ctest starts each test in its own process. I'll put that reasoning in the helper's comment. This assumes each scenario is its own ctest test, which is worth confirming in the test registration. If several scenarios share one test, they would now share engine state. A separate process launcher is not possible on that platform, so a guard is the simplest fix.